The change view reads each old and new line whole, with no limit on its size. A file that is one huge line, or has a very long one, gets held entirely in memory just to show it. The view should stop before such a line, keep the rows it already walked, and tell the user where it stopped.

Right now ChangeWalker's LineSource keeps filling its buffer until it finds a line feed or reaches the end of the file. A file without line feeds therefore lands in memory whole. Take is the same: it grows the buffer to whatever size is asked for. Next also searches from start_ again on every Fill, so a long line costs quadratic time. I'm adding a per-line byte limit as an optional constructor argument. It defaults to the size_t maximum so existing callers behave as before. Each source records when it hits the limit, and lineTooLong() reports that. I'm choosing to end the walk there rather than truncate or split the line, because a cut-off pair would be compared wrongly against what the run wrote.

ChangeViewModel then needs to pass kLongestLineShown, treat a too-long line as a normal end and not as a mismatch, and add a note naming the line. I also track scanned_ so bytes already searched aren't scanned again. The test walks each row twice, once unlimited and once with a 40-byte limit. A limited walk that stopped must still match and give a prefix of the input and output. One that didn't stop must give exactly the same result as the unlimited walk.